When the login manager calls off a shutdown it announced earlier, nothing tells the workspace. Jobs that a power-off notice killed stay lost, even though the session carries on. We want a "power-off called off" notification so the jobs can resume and run again.

Today the monitor's handlePrepare records the boolean from "PrepareForShutdown" in the kind's delay state. On true it posts the will-power-off notification. On false it posts only for sleep (did-wake), so a shutdown taken back goes unheard. The job manager answers a power-off by killing every job, which makes them cancel for good. I'll add HXWorkspaceDidCancelPowerOffNotification and post it from the false branch. It should go out only when the earlier state was announced, so I read delays[kind].announced before I overwrite it. A lone false from a restarted login manager or a stray signal means nothing and must stay silent. I'll also update the header comment on the mapping.

On the job side, the manager should hold the jobs on power-off rather than give them up. It stops the running job, puts the jobs back to pending, and blocks new starts, forced ones included. On the cancel notice it resumes them. A monitor test should send shutdown false, true, false, false and then a sleep marker. It should expect exactly will-power-off, called-off, will-sleep.